The area-table routine can draw only the area table it lays out itself. New table output is being added, with its own column widths and layer settings, and it needs to be drawn into the drawing the same way: a temporary numbered block, inserted, exploded and cleaned up even when an error occurs. It also needs the final total figure the area table would print for a set of records. That figure should not depend on whatever column widths the user has configured, and it should carry no padding blanks.

Today `BuildAreaTable` does two jobs in one body. It calls `LayoutAreaTable` and then draws the result. It creates the next `Zavin_<n>` block under `BlockCleanup`, ensures `params.layer`, adds every line and text with `params.layer` and `params.textHeight`, and then inserts the block. Because the drawing half reads straight from `AreaTableParams`, no other layout can reuse it. Copying the cleanup-guarded block handling somewhere else would mean two places to keep correct on the error path. So I am moving everything after the layout into a function that takes an already built `AreaTableLayout` plus a layer and a text height. `BuildAreaTable` then becomes a one-line call to it, and its behaviour for existing callers should stay the same.

For the total, the last text of the layout is the figure. I could ask callers to lay out a full table and pick that text themselves, but then their widths would matter. Widths affect placement and probably get validated too. So I take the params by value and overwrite `widths` with unit columns: four for `AreaMethod::BaseHeight` and five otherwise, which I assume is the column count each method expects. The caller's params stay untouched, and any error is still raised the same way `LayoutAreaTable` raises it.

The text may be padded, so I trim trailing spaces with `find_last_not_of`. If it is all blanks, npos plus one wraps to zero and the result is an empty string, which is acceptable. Both new functions need declarations in the header.

Tests should pin down three things. The total should be the same under different user widths. It should equal the trimmed last layout text for both methods. And `BuildAreaTable` should draw exactly what it did before.